Page text extraction and the flow builder each order page items in their own copy of the same rule: top to bottom, with tops rounded to whole units, then left to right. If one copy is edited, the two can drift apart and put text in a different order. There should be one reading order that both places use.

Page::Text and BuildFlow each call stable_sort with the same inline lambda. It compares std::lround of each item's rect.top(). If the rounded tops differ, the smaller comes first. Otherwise it falls back to rect.left() without rounding. The two copies are the same today, so nothing is broken yet. The risk is that a tweak to one copy, such as a different rounding, quietly makes extracted text disagree with the flowed layout. I'll make the comparator a free function, ReadingOrder, defined next to Page::Text and declared in the header beside Document. The header comment will say it sorts top to bottom to the millimetre, then left to right. A named function is easier to reuse than a shared lambda object, and std::stable_sort accepts a function pointer just as well.

The behaviour has to stay exactly the same. That means rounding only the top, keeping left unrounded, and keeping stable_sort, so items with equal keys keep their insertion order. A test should cover items whose tops round to the same value: they must be ordered by left. It should also check that tied items keep their original order, and that Text and BuildFlow produce the same sequence for one page.